When the screen capture source grabs only the parts of the screen that changed, that knowledge reaches the packets but goes no further. It is dropped at decoding, so conversion still redoes the whole picture every frame. What changed should reach the conversion for raw capture pictures, so that unchanged areas need not be converted again. The aim is lower CPU use when capturing mostly static screens.

The capture thread now attaches the source's damage to each video packet's opaque_ref. DecodeVideo ignores the packet entirely, since its parameter is unnamed, so the decoded frame carries nothing about what changed. I want it to pass a reference to the packet's opaque_ref on to the frame's opaque_ref, so that conversion can read it there. Before that I unref whatever the frame already holds. A reused frame must not keep damage from an earlier picture.

The damage is only true when the frame is the packet's raw pixels, unchanged. So I require AV_CODEC_ID_RAWVIDEO and a packet whose opaque_ref DamageOf recognises. I also skip it when DoDeinterlace is set, or when FrameInputHook, VideoInputHook or VHookActive is set, because a hook may draw into the picture. Any of these would change pixels outside the reported rectangles. The same goes for a packet with no damage or a null packet: the frame then has no opaque_ref, and conversion probably treats that as a change to the whole picture. A test should check that a capture with a hook or deinterlacing still converts whole frames. It should also check that a static screen produces identical output both ways.